Several member declarations in the SeriesStore header have trailing comments that do not line up with their neighbours. The code also no longer matches the project's formatter output. The wanted outcome is that the header and its source file read as the formatter would leave them, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

In the private section of the class, the trailing comments on the member declarations sit at uneven columns. The comments on m_chunks and m_tail start earlier than the ones on m_chunkStart and m_chunkBase next to them. The comment on m_groupExtremes is one column short of the one on m_chunkBlock. The usual rule is to align consecutive trailing comments in a block, so I pad those lines to match the widest neighbour in each run. The runs separated by m_size, m_lastX and m_sealed already align among themselves and stay as they are.

The matching source file needs the same treatment. Three spots there differ from the formatter's line wrapping: the upper_bound return in runHolding, the lambda call in insertOutOfOrder, and the sum in memoryBytes. I reflow them without changing any expression. Only whitespace moves, so no test needs to pin anything new. The existing suite should pass unchanged, and rerunning the formatter over both files should leave them untouched.